The settings import and export dialogs each build their own identical OK/"Abbrechen" button row and wire up the clicks separately. This is copy-paste that can drift: a changed caption, default button or object name in one dialog would no longer match the other. The two dialogs should share one definition of that row, with no visible change in behaviour.

Today TEinstImpForm's constructor creates two QPushButtons. Button1 has the caption "OK   (Importieren)" and is the default. Button2 is "Abbrechen". It puts them right-aligned in a QHBoxLayout after a stretch, and at the end of the constructor it connects their clicked signals to Button1Click and Button2Click. TEinstExpForm does exactly the same, except its caption says "Exportieren". Both dialogs already share TransferItemBoxes, so I'll put a small free function next to that class. The function takes the dialog, the OK caption and two callbacks, and returns the finished layout. I prefer this to a base class because the dialogs only share this one row, and a function is the lighter choice.

It has to keep the object names "Button1" and "Button2", because something may look the buttons up by those names. It also has to keep setDefault on OK and parent the buttons to the dialog so that Qt owns them. I'll pass the dialog as the connect context so the lambdas stop when it is destroyed. Each form then calls the helper and drops its own connects. The header needs <functional> and forward declarations for QDialog and QHBoxLayout. A test should look up Button1 and Button2 in both dialogs by name, check their captions and which one is the default, and check that clicking them reaches the right handler.